The unchanged-frame benchmark measures the wrong workload. It records the text page, but the scene we care about for "nothing changed, skip drawing" is the document page: a background, row bands, and bordered rounded boxes with text inside. Right now that page is built only inside its replay benchmark, so the unchanged-frame numbers don't reflect the cost of recording and hashing a realistic, command-heavy frame. The unchanged-frame benchmark should run on that same document page, so the two benchmarks describe the same scene and the skip path is timed against a representative command count.

BM_ReplayDocumentPage currently does everything inside the benchmark function. It creates a Raster, loads glyphs, and compiles a background quad, 10 band quads, and 200 boxes. Each box gets a border rounded box, a fill rounded box, and a text mesh. It then calls begin(512, 512), issues the RenderGeometry calls, replays in the timed loop, and calls end. BM_UnchangedFrame instead uses TextPage, which exposes a raster member and a record() method. It calls page.record() and page.raster.end(), then repeats the frame in its loop. So the unchanged-frame path is exercised against a different and probably much smaller command stream than the document scene.

The cause is only structural. The document page has no reusable form, so nothing else can record it. I want a DocumentPage type shaped like TextPage: a Raster, the glyph texture handle, the background handle, and vectors for bands, borders, fills and texts, all built in the constructor. A record() method does the begin(512, 512) call and the 611 RenderGeometry calls. That count is one background, 10 bands, and three draws for each of the 200 boxes. Matching TextPage's interface means BM_UnchangedFrame only has to swap the type name. Its body, page.record() then page.raster.end() and the loop, stays as it is.

I could leave the inline setup and copy it into BM_UnchangedFrame. That would duplicate roughly thirty lines, and the two benchmarks could drift apart over time. I could also turn TextPage into a general scene builder, but it is still used by the text replay benchmarks, and the document scene has a different shape. A sibling struct is the smallest change that keeps both scenes in a single definition.

Ordering matters here. BM_UnchangedFrame now depends on DocumentPage, so the struct has to come before it in the file, moved up with BM_ReplayDocumentPage from the end of the namespace. After the move, BM_ReplayDocumentPage constructs the page, calls record() once, replays page.raster in the timed loop, and calls page.raster.end() afterwards. That is the same sequence of raster calls as before, so its timings should stay comparable. Compilation happens in the constructor and stays outside the timed region, just as it was outside the loop before.

There are a few details to keep identical. The index k = row * 20 + i has to line up with the order in which the constructor pushes into the vectors. Since the constructor and record() walk the same nested loops, that holds. The geometry constants need to carry over exactly: the 50.8 row pitch, the 25.1 column pitch, the radii of 4 and 3, the colours, and textLines(5, x + 2, y + 4, 18, 7). Otherwise the replay benchmark is no longer measuring the same page. I'll keep the descriptive comment on the struct. I'll also add a short note on BM_UnchangedFrame saying it records the same 611 commands, hashes them, and draws nothing, so readers can tell what its microsecond figure covers.

Verification mostly means running the benchmarks. BM_ReplayDocumentPage should report about what it did before. BM_UnchangedFrame will now reflect the larger command stream and should rise accordingly. I still need to check that the loop body of BM_UnchangedFrame uses only members that DocumentPage provides, which are raster and record(). If it touches anything else on TextPage, DocumentPage needs that member as well. A quick check on the command count is useful too: if the raster exposes the number of recorded commands, it should read 611 after record().